The window opens only CUE, TOC and NRG disc images. An album ripped to a single FLAC, APE, WavPack, TTA or ALAC file with its CUE sheet is refused, whether the sheet is embedded in the file or sits beside it. The window should open these from the file chooser and by drag and drop, just like images. Separately, a sheet in a legacy encoding is opened on a silent guess, so titles can come out garbled. When the guess is close, the user should be asked which reading is correct, and that choice should apply to that sheet only.

The window image tests currently check three things: that Ctrl+O offers a chooser whose filters include *.cue and *.nrg, that a dropped image opens as another entry in cbDrive, and that any other dropped file gets a plain refusal message. None of them covers an album file. Nothing checks how a sheet in an ambiguous encoding is read, so neither new behaviour is pinned down.

For the chooser, I'll extend the existing Ctrl+O test. It should also require *.flac, *.ape, *.wv, *.tta and *.m4a in the joined filter list. That is cheap and makes sure the chooser lists the album formats the refusal text now names. The refusal text itself, kNotAnImage, now lists those formats, and the new encoding title and prompt strings belong with it. Wiring the chooser, the drop handler and the recent list to album files happens elsewhere and still needs a look.

For drops, I'll continue the existing drop test, since it already has two messages and two drive entries counted. I'll build a CD-length WAV from other_.bin and write a two-track sheet with INDEX 01 at 00:00:00 and 00:02:00. Then I'll run flac twice. The first run embeds the sheet with --cuesheet into embedded.flac. The second run makes a plain beside.flac, and sed rewrites the sheet's FILE line into beside.cue. Dropping each file must add one drive entry, giving 3 and then 4, with two rows and no new message. For the beside case, the first entry in the recent list must be beside.cue, not the audio file, because the sheet is what gets reopened. The flac tool may be missing on some machines, so the test returns early when ToolAvailable("flac") fails rather than failing. The shell helpers probably come from support/tools.h, and support/signals.h is probably needed for the window plumbing.

For encoding, I'll write a new test with a sheet whose TITLE bytes are valid GB18030 and also decode to common Big5 characters. The comment in the test says this. The dialog is modal, so a zero-delay QTimer must find it through activeModalWidget. It records comboBoxItems(), picks the item starting with "Big5" and accepts. If no QInputDialog appears, the recorded list stays empty and the ASSERT catches it.

Each item should show its encoding together with the TITLE line as read that way, so the user can see which one looks right. The first item is the best guess: "GB18030 — TITLE \"北京\"". The Big5 item is the one the test expects alongside it. After accepting, ReadDiscModel on the current drive must report the Big5 title. This proves the choice is used for reading, not only for display.

The choice must not leak into SONFELD_CUE_ENCODING. An environment override looks like an easy way to steer the existing reader, but it would also apply to every later sheet. So the test asserts the variable stays unset, which ties the answer to that one sheet. I'd rather pass the chosen encoding straight into the read of that sheet.